Grid columns bound to fields that hold rich text (RTF), such as the national charge code descriptions, show the raw markup today: control words, font tables and braces instead of the description. Such a cell should show the text as a user would read it. Either the text is drawn with its bold, italics, fonts and colours, or it is shown as plain text on one line. Column definitions need to say which of the two they want. These cells must not be edited in place in the grid, because typing into them would damage the stored RTF.

Right now DbGridModel::textAt ends by returning m_dataSet->displayText for a text column, upper-cased when the column asks for it. For an RTF field that is the whole markup string. DbGridModel::flags makes a cell writable when the grid is editable and neither the column, the field, nor the data set is read-only, and when the field is not calculated. So an RTF cell can open an ordinary line editor on the markup. The grid has no column option that says a field holds rich text, so the header needs a setting on DbGridColumn. It has three cases: None, Plain and Formatted, plus a chainable asRichText in the style of asUpperCase.

For the text itself I want one rule that holds for both modes. The model's text for such a column is RtfReader::plainText of the stored value, with newlines and tabs turned into spaces so it fits on one row. After that, upperCase still applies. That keeps sorting, copying and anything else that reads textAt sensible. In flags I add richText == None to the writable condition so these cells are never edited in place. I do not try to write a rich editor for the grid.

Formatted display belongs in a delegate, not in the model. I could return HTML from the model and let something else render it, but the view draws display text as plain text, and converting RTF to HTML just to parse it back wastes work. A QStyledItemDelegate subclass can draw the background, focus and selection through the style's CE_ItemViewItem with the text cleared. It then paints a QTextDocument filled by RtfReader::read into SE_ItemViewItemText, inset by two pixels on each side. The document gets zero margin, no wrapping and the cell's font as its default font. I centre the first line vertically by that line's height, taken from the first block's layout. If there is no line, I fall back to the rect height. For a selected cell I set the paint context's Text colour to HighlightedText, so text with no colour of its own stays readable. Text with an explicit \cf colour keeps that colour. I clip to the text rect and give the layout a matching clip so long descriptions are cut off at the cell edge.

Parsing RTF on every paint while scrolling is wasteful, so I keep documents in a QCache keyed by the RTF string, with room for 200. A cached document whose default font differs from the option font gets the new font set. Damaged RTF simply shows whatever the reader manages to read, and an empty value draws only the background.

The delegate has to be attached per column. Shown columns change on model reset, so DbGrid creates one delegate in its constructor and calls applyRichTextDelegates from the modelReset handler, before applyWidths. That function first clears the delegates it set last time, kept in m_richTextColumns, so a column that stops being formatted does not keep the delegate. It then sets the delegate for each shown column whose definition is Formatted. Plain columns need nothing beyond the model's text. The header comment should also say that rich text columns never show markup. The seed data gains FBI charge codes with RTF descriptions so the feature can be seen. Those descriptions include a \par, a colour table entry and \endash/\ldblquote, which exercise the reader.

Tests should pin down a few things. textAt for a Plain or Formatted column returns the plain text with paragraph breaks as spaces, and upper-cased when asked. flags never include ItemIsEditable for those columns, even on an editable grid. A None column is unchanged. After a reset that drops a Formatted column, that column index has no delegate left. Painting itself is hard to assert; at most a smoke test that drawing a malformed RTF cell does not crash.